When the updater shows its "new updates found, start downloading?" question (or any other message box) and the main program sends an abort, the updater window closes, but the question box stays on screen, and the answer the user gives afterwards is still acted on. The box should close together with the updater, and the updater should stop at once with nothing further sent.

Today AskOrTell runs a modal TfrmShowMessage for mNeedDownload and mNeedUpdate and blocks in box.Execute(). While it is blocked, an mAbort from the main program can close the window and set closed_. Execute() only returns on a user click, though, so the box outlives the updater. After the click, ReceiveFromMainProgram is called anyway, with mStartDownload, mStartUpdate or mAbort, on a window that has already ended. The notice paths using ShowOkMessage have the same gap. My plan is to give the box a done predicate that returns closed_, so its modal loop ends when the updater does. After Execute() returns I check closed_ and leave before sending anything. ShowOkMessage also has to accept that predicate, and TfrmShowMessage needs a DonePredicate member. Both still need a look in their own files. I prefer this to closing the box from the abort handler, because the abort handler has no reference to the local box.

The test plays the main program: it opens the updater, sends mAbort from inside the modal question, and expects the window to close and the active modal widget to become null within 5000 ms. If a modal widget is still open, the test rejects it so the run is not left hanging, and then the test fails. It also pins the log to "Send: mNeedDownload", "Receive: mAbort" and "[End]", with no message after the abort.